Without a Direct3D device, SetDrawBlendImage just fails with -1, so software-rendered draws can never be masked through a blend image. In software mode it should record the blend image and border settings and succeed, so later software draws blend through it.

Today SetDrawBlendImage clamps border_param and border_range to 255, then returns -1 when GraphicsDevice().direct3d_mode is off. The other draw entry points are gaining memory-image paths: boxes, graphic draws and draw targets. So the blend image has to become reachable from the software state too. In software mode I will store handle, border_param and border_range in g_draw, as the device path does. I will point SoftDraw().blend_image at the graphic's memory image, or at nullptr when handle is -1. Then I build the weight table from the two border values and return 0. I am not reusing the device branch, because that branch is about texture stages.

The record r is probably looked up earlier in the function; I need to confirm it is valid before I call GraphicMemImg on it. DeleteGraphic must clear blend_image when it points at the soft view being released. A test should check four things: software mode returns 0, -1 clears the pointer, a draw is masked, and deleting the graphic leaves no dangling pointer.